The "关于" (About) button on the main window does nothing. Pressing it should open the About window. That window should be modeless, and pressing the button again should only bring the existing window to the front. Closing the main window must still end the program, and the About window must go with it even if it is partway through fading. Tests need to script the window opacity the same way they already script the dialog, alerts and clipboard.

Right now Command3_Click is empty. Form1 receives its file dialog, alerts and clipboard through separate constructor references, and Form_Unload calls QApplication::closeAllWindows before quitting. The About window, Form2, needs a WindowOpacity so it can fade. Adding a fourth reference parameter would be clumsy, so I'll bundle all four into a Services struct. The constructor then takes a single const Services&, and the tests build that struct from a FakePlatform.

Form2 has no owner, so it appears as its own top-level window. That means Qt won't delete it along with Form1. I'll keep it in a QPointer so the pointer clears itself if the window is destroyed elsewhere, and I'll delete it in ~Form1. On a second press I reuse the existing instance and call show, raise and activateWindow on it.

In Form_Unload I'll close the About window directly rather than closing every window. This only covers the About window, not any others, so it still needs a look whether other windows depend on the old behaviour. The header swaps its forward declarations for services.h and also exposes aboutWindow() for tests.

Tests should check that:
- pressing the button twice yields one window;
- aboutWindow() is null before the first press;
- closing Form1 closes the About window;
- the fake platform outlives the form.